Today a single server's answer can move the clock by a large amount. Large corrections should be held until a second checked server agrees. The clock is set only if that server agrees. This matters because one wrong or compromised server could shift the clock by hours.

Part of this is the time-out path. When the server asked to confirm does not reply, the correction must be dropped with a clear message. It must not be left hanging, and ordinary silent-round back-off must not take over.

In tiTimeoutTimer each silent reply increments unansweredInARow_. Until it reaches CheckedRowCount() the timer just moves on with SelectServer(smNext). Once a whole round has been silent, it resets the counter, doubles backOffMs_ (capped at the interval), selects without opening, and waits. With a large correction now pending in unconfirmed_, a silent confirming server is a failed confirmation, not a step in that back-off. So whenever unconfirmed_ is set, I also go down the no-open path. I take the ServerLabel() before SelectServer moves the row, because after that it would name the next server. I keep the kFailStop check first, so a stopped cycle stays stopped. I disable tiTimeout_, and then hand off to CorrectionNotConfirmed with "<label> gave no reply".

The counter reset and the back-off calculation now run only on the plain silent-round path, after the confirmation case has returned. In that case unansweredInARow_ is neither reset nor used for back-off here. CorrectionNotConfirmed probably clears unconfirmed_ and reschedules at the interval; I still need to check that.

Tests should cover three timeouts during confirmation: a single checked server, a later row in a multi-server round, and a case where FailCount has reached kFailStop. The refusal paths give the same treatment to a refusing confirmer.